The change listing's tests are more than they need to be. Alongside the unit tests over fakes there is a whole Replace run through a UC1 page, with folder slots and settings wired by hand, and one test also checks that Settings, Support and ui pass straight through to the inner components. That ties the file to the page and repeats checks that end-to-end runs probably already make. The tests should stay focused on what the listing itself decides: pattern syntaxes reaching the inner components, line escaping, what gets listed, and that a preview never saves.

Right now the test file for the change listing does three kinds of work. It checks how ChangeLine escapes a change into a line. It checks that the listing passes on calls it does not alter. And it drives a full page run: ListedRun builds a FakeStore with a contacts folder and a calendar folder, fills the settings with CompanyName, AppointmentLocation, SearchFor, ReplaceWith, FolderCount and one FolderName/EntryId/StoreId slot per folder, then shows a UC1 over the listing, answers Yes, and presses cmdReplace. The single test that uses it compares a preview against a real run.

The cost of that run is coupling. This file now depends on page/uc1.h, on the page's settings keys and slot numbering, and on the page's message box flow. It also compares the two runs' journals and checks that the real run makes no reports. None of that is the listing's own logic. If the page changes how it reads folder slots, this test breaks even though the listing is fine. The unchanged test below the removed one already pins down what the listing is responsible for: each field is listed once from its first old text, only what was actually stored is listed, the formatted body shows as plain text, and a preview never saves. So the page run mostly repeats coverage. I expect the end-to-end Replace behaviour to live with the page tests, and I still need to confirm that they cover a preview run.

I could keep the page run and thin it out, for example by dropping the journal comparison. That still keeps the UC1 dependency and the hand-wired settings, and those are the fragile parts. Moving the test to the page's test file is an option too. But the preview-never-saves property is already checked here at the listing level, so I would rather drop the run outright than relocate a duplicate.

The pass-through test also checks that Settings(), Support() and ui() on the listing return the same objects as on the inner components. Those accessors are plain forwarding. If they broke, every run through a listing would fail, so separate identity checks add little. What deserves a test is the defaulted CreatePatternMatchers. An undo has to try every syntax the inner components offer, and a forwarding default could easily return only one. So I keep the TwoSyntaxes fake and the check for two matchers. I rename the test to PassesOnEveryPatternSyntax and rewrite its comment to say exactly that.

Once the run is gone, several things are no longer used and should go with it: the map include, the uc1 include, and the FakeItem using-declaration. The header comment changes from "around a whole Replace run" to the listing's wrappers over fakes. MakeAppointment and the other helpers stay, because the remaining tests still use them. The Listed fixture stays as well: a listing over an empty fake store that keeps what it lists, with the save flag.

Nothing in the listing's code changes, so this is purely about test scope. After the trim the file should still pin down four things: escaping of separators and line breaks in ChangeLine, the listing reporting each field once from its first old text, nothing listed that was not stored, and a preview never calling save on any item.